Computed columns come out correctly on a plain SELECT, but they are probably missing or wrong in an OUTPUT clause's inserted rows and in a trigger's inserted table. Code that reads a computed value such as importe from OUTPUT or from a trigger needs to get the real value, just as a normal read does.

The existing test checks that computed columns are worked out when rows are read and that they follow the rows, with a numeric and a varchar column in the result. What it does not cover is the other places rows show up: the rows an OUTPUT clause projects and the inserted pseudo-table a trigger sees. Those rows are probably built from the stored row image, and that image holds no values for computed columns. So inserted.importe would come out empty. I want the same evaluation that a SELECT gets to run when rows are built for OUTPUT and for trigger pseudo-tables. I do not want a second copy of the formula logic. The engine code that builds those rows still needs a look, and deleted probably needs the same handling.

For the test I extend the existing case. An INSERT into Linea with cantidad 2 and precio 3.00 and OUTPUT inserted.importe must return 6. Then an AFTER UPDATE trigger copies importe from inserted into a Registro table declared as decimal(21,2). Updating cantidad to 10 on row 1 must store 15 there. That value is recomputed from the new quantity, not taken from the old row.